The distortion's block step is slower than it should be. On processors with AVX-512, the kernel choice still falls back to narrower code for the gain logarithms and automatic gains. The low cut and crossover redo their filter designs on every sample, even though the settings only change between runs. It should also be possible to build a distortion slot for a chosen kernel, so each kernel can be benchmarked on the full rack's settings. Every kernel must still give exactly the SSE2 bits, and the block step must match the single step bit for bit.

Today the block step copies `split_` into a local `SplitFilters` and calls its `step` for every sample. Each call runs `process(x, hz, rate)` on the low cut and on both crossover sections. That means each section re-derives its gains from `s.low_cut_hz` or `s.crossover_hz` and the rate on every sample, even though `s` is fixed for the whole chunk. The levels follower keeps four registers: `slow_input`, `slow_output`, `fast_input` and `fast_output`. Only lanes 0 and 1 of each carry a channel. So every sample runs four envelope updates, two selects and three comparisons, about half of which is wasted work.

For the split, I want to follow the designs once per run. The run should hold the gains and the six states in plain locals, step them with `DampedSectionLanes::step`, and write the states back at the end. I'm choosing this over teaching `SplitFilters::step` to cache designs, because a local aggregate keeps everything in registers across the loop. The single-sample `SplitFilters::step` becomes start, one step, end. That keeps both paths running the same arithmetic, which the bit-exact test relies on.

One catch is the idle lanes. The single step feeds `pair(left, right)`. In the block loop, lanes at rest would have their states cleared on every step, which is wasted work inside the hot loop. So the block step feeds left, right, left, right instead. Lanes 2 and 3 then mirror real channels and are simply ignored. Lanes are independent, so lanes 0 and 1 give the same bits either way.

For the levels, I pack the input's squares into lanes 0–1 and the output's into lanes 2–3, so `slow` and `fast` are one register each. The 6 dB drop test must depend on the input only, as before. I compare every lane, then copy lanes 0–1 of the result into lanes 2–3, so the output snaps exactly when its channel's input does.

"Audible" combines the input lanes with the output lanes moved down into lanes 0–1. The upper half is combined with zero, so lanes 2–3 come out not audible. Only lanes 0–1 count in the movemask, but `glide_log_gain` also takes that mask, so I need to check that nothing reads lanes 2–3 of the log gain. The stored means are just `slow` now, in the same layout `_mm_movelh_ps(slow_input, slow_output)` produced. `automatic_gain` gets the output from `slow`'s high half for `gain_ratio`.

For AVX-512, `gain_logarithms` and `automatic_gains` (and `soft_antiderivatives`) need an AVX-512 branch ahead of the AVX2 one. The half-band sums have no wider version, so `HalfBandHistory` should use the AVX2 sums whenever the kernel runs AVX2, which includes AVX-512. `DistortionSlot` takes a kernel, defaulting to the best one, so a benchmark can pin each kernel and skip the unsupported ones.

The tests should pin down two things. First, the block step matches the single step to the bit for SSE2, AVX2 and AVX-512 over the mixed block lengths, where the CPU supports them. That covers the split rewrite, the duplicated lanes and the packed levels. Second, the SSE2-equivalence checks (soft antiderivatives, automatic gains, gain logarithms and half-band sums) should become a shared helper that runs for AVX2 and for AVX-512.